The rule that an image file is written whole or not at all is tested in two separate places. The per-kind rendering test only checks a plain path. The link, permission and stray-temporary-file behaviour is tested by painting straight onto a context, not by rendering a graph. So nothing shows that a real graph render through a symbolic link keeps the link and its mode, and leaves a stray file alone. I want one per-kind test that covers all of this on the real rendering path, so the rules are checked where users hit them.

Today the rendering test walks a table of file names, widths, expected target kinds and expected content. For each row it builds a CairoContext on a plain path and runs GraphRenderer. While the context is still alive, it checks that the file exists only if it existed beforehand. That is true only for keep.png, whose "good" content must survive a failure. After the scope closes it checks the head and an inner marker of the bytes, and that no ".tmp" file is left. A second test, ImageFilesReplaceLinkedTargetsKeepingTheirMode, loops over png, pdf, ps and svg. Each time it creates a real file holding "old" with mode 0640, links to it, drops a stray "link.<ext>.tmp", calls cairo_paint and Finish, and checks the link, the mode, the changed content and the untouched stray file.

The second test is a slimmer copy of the first. It never renders a graph, and it builds its own list of kinds that could drift from the table. I'd rather fold its checks into the table-driven test. Then every kind the renderer can produce, with the table's real widths and sizes, is written through a link with a stray file beside it.

For every valid row I create "real-<name>" holding "old" with mode 0640, and make the row's path a symlink to it. I also write "<name>.tmp" with "stray". The in-scope check changes meaning. Before, it asked whether the file exists. Now the question is whether the path still reads "old", so the destination is replaced only on completion. For invalid rows it still reads the row's head, which is "good" for keep.png and empty otherwise. After the scope, the existing head and marker checks read through the link and so verify the new content. The ".tmp" check becomes a content check: "stray" for valid rows, empty for invalid ones. lstat must still report a link, and stat on the real file must give mode 0640.

Only valid rows get this setup, on purpose. "no/such/g.pdf" has no parent directory, so a link or stray file there cannot be made, and the row must stay a failure. Invalid rows like zero.png and nan.svg must not gain a pre-existing file either, or the "not written at all" expectation would get muddied. keep.png keeps its own pre-seeded content with no link. The prefixed real name keeps each row's extension, but the kind comes from the link path handed to CairoContext. So odd-cased names like "g.pNg" still test extension detection. The PNG decoded at the end opens "g.pNg", which now resolves through the link to the rendered image, so those pixel checks still apply.

To make sure the writer leaves no temporaries of its own and removes nothing it shouldn't, I'll assert the total directory entry count once after the loop, as the old link test did. That total is the links, the real files, the stray files and keep.png, so it must be recounted for the larger table. The link test's comment moves above the test to note that each kind goes through the atomic writer. It also names the other test (AtomicFileTest) that covers the writer's rules, so this test stays focused on the renderer.

Nothing outside this test file should need to change. This only restates existing behaviour on a broader path. If any kind fails the link or mode checks, that points to a writer path not yet routed through the atomic writer, and would need a look in the context code.